The subscription manager keeps a record of every subscribe call, symbols and frequency, and nothing ever reads it. A long-running client that subscribes repeatedly grows memory without bound. The book should hold only its set of topics, so memory tracks topics, not calls.

Right now CSubscribeManage::subscribe(symbols, frequency) turns the symbols into topics with to_topics and passes them to the list overload, together with the raw symbols and frequency. That overload takes the mutex, inserts the topics into the `topics` set, and also appends a SubSymbol to `history`. The header's own comment on `history` says nothing reads it. The set deduplicates, so re-subscribing the same symbols adds nothing to it. The history list, though, grows by one entry per call forever, and that is the leak. I will drop `history` and the SubSymbol struct entirely rather than cap or trim the list. A bounded history would still be state nobody uses.

The list overload no longer needs symbols or frequency, so its signature shrinks to take only the topics. I'll update the header declaration and its comment, and note on `topics` that the book holds topics and nothing else. Any other callers of the three-argument overload probably exist elsewhere and still need a look so they compile against the new signature. Null symbols or frequency no longer matter at this point, because they are only passed through to to_topics. A test should subscribe the same symbols many times and check that the topic set stays the same size. It should also check that subscribe through either overload still records topics once and that unsubscribe still removes them.